When a user types a column name (alias) on an attribute row whose order is 0, saving silently drops that name, because rows without an order are not exported. This happens in the feed editor and in the sub-resource dialog. Saving should instead refuse, name the row, and tell the user to give it an order or clear the name, so typed work is not lost.

Today ApplyAttributeRows turns the rows into the attribute list, and a row left at order 0 is not exported, so its alias disappears without a word. The rows carry a Touched flag, but it is also set when the order spin changes with focus. If I refused every touched row at order 0 with text, I would also refuse a user who sets an order back to 0 on purpose to take the attribute out. So I want a separate AliasTyped flag that only the alias edit's textEdited sets. It is cleared wherever Touched is cleared: in ShowAttributeRows, and in ApplyAttributeRows when not keeping edits. A lookup in the grid module returns the first row with AliasTyped, spin value 0, and a non-empty trimmed alias.

This header declares CheckAttributeOrders, which takes the parent and the grid. It refuses on that row's spin with a message naming the attribute and its page, or the window title when the row has no page. ApplyFeedEdits calls it after the ANSI checks, and the sub-resource dialog's OK calls it before applying. A test should check the exact message, that focus lands on the spin, that the config stays unchanged, that saving works once an order is set, and that setting the order back to 0 without typing takes the attribute out.